Today the first tile click brings up Qt's audio stack and the sound module, and they stay up for the rest of the game. The sound thread and its player stay alive even while the game sits waiting for the player, so the process keeps holding audio resources and can wake for no reason. A click should still play right away without holding up the game. Once it has been heard and nothing else is asked for, everything it used should be let go. A newer click should replace one still playing or not yet started.

Right now `SystemSound` starts a `QThread` on the first sound and moves an `Inbox` object onto it. A request is posted as an event only when none is already waiting, and `playLatest` picks up the newest file. The player is loaded with `dlopen` from a module beside the program and kept in `player_`. It is only reset when the thread finishes, and the thread only finishes in the destructor. So after one click the event loop, the Qt audio objects and their sink all live until the game ends. That is the cost I want to remove: the game should be quiet while it waits for the player.

I plan to drop the module and Qt audio and talk to the desktop sound server through its own client library. A plain `std::thread` runs `run`: it takes the pending path, reads the wave, plays it, disconnects and returns. One mutex guards `pending_`, `running_`, `quitting_` and `connection_`. The connection is created and released only by the sound thread, always under that lock. This lets `sndPlaySound` wake an ongoing play when a new path replaces the old one. If no thread is running, `sndPlaySound` joins the finished one, which only has to return because it cleared its flag as its last step, and then starts a new thread. I could keep the Qt thread and simply tear the player down after each sound. But the thread's event loop would still be there, and loading Qt audio per click is heavy. The flags argument is no longer used.

Edge cases: the destructor sets `quitting_`, drops the pending sound and wakes the connection before joining. Wave reading goes into a separate reader. It rejects formats the server cannot play, caps how much it reads so that a huge or endless file stays cheap, and trims a partial last frame. A file with no whole frame plays nothing. The `pacing` driver should also print each tile's paint time, so a test can check that sounds never delay painting. I still need to check that the thread really exits once a sound ends with nothing pending.